The run-history functions are still named in PascalCase: RunRecordJson, RunRecordFromJson, DefaultRunHistoryPath, ReadRunHistory, RunHistoryTable and PrintRunHistory. Elsewhere the code is moving to lowerCamelCase free functions, and helpers in the same file such as readLines and fit already use that style. Event-handler-style names like mConvert_Click, Form_Load and Form_Unload also linger at call sites. This mix makes the code harder to read and search. Rename these functions to the project's convention without changing what they do or what the history file and table contain.

This file serialises and parses RunRecord lines and finds the default history path from XDG_STATE_HOME, falling back to HOME. It reads the newest records across the rotated log files, counting lines that fail to parse as skipped, and formats the table. All of that logic stays as it is. The only problem is naming. The public entry points use capitalised names, while the file-local helpers readLines and fit, and calls like files::rotatedLogPath, are already lowerCamelCase. I want a pure rename: runRecordJson, runRecordFromJson, defaultRunHistoryPath, readRunHistory and runHistoryTable. Inside readRunHistory, the internal call to the parser has to follow along.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep two spellings alive and defeat the point. That means every caller has to change together. The history command's printRunHistory calls defaultRunHistoryPath, readRunHistory, runRecordJson and runHistoryTable. main calls printRunHistory and defaultRunHistoryPath, along with other renamed entry points such as readLongOptions, usageText and runOperatorMode. The run-history test uses runRecordJson, runRecordFromJson and printRunHistory. The header that declares these functions probably needs the same edit, and I still need to check whether any other code calls the old names. The compiler will catch any I miss.

Behaviour must not move. The JSON dump settings, the check that requires "started" and "outcome", the absolute-path test on XDG_STATE_HOME, and the count limits across the rotated files all stay untouched. The existing test already pins this down. It checks that a record written to the log reads back identical through runRecordJson and runRecordFromJson, and that damaged lines are skipped and counted. It also checks that printRunHistory prints a table starting with "When " and returns the exact JSON line with --json. Updating the test to the new names and seeing it pass is enough.